Two tests in the print-request test file each build, in a local lambda, the same command-102 text that the sender sends once a job's archive is uploaded: cmd 102, a fixed upload URL, and the job's uuid, run through ChatEnvelope::CommandText. The copies are identical, so a change to the 102 shape has to be made twice and the copies can drift. I want one file-level way to produce that text, next to the other test helpers, so both restart/resend tests feed RememberSentJob from it, and future tests can reuse it. Test behaviour should stay exactly the same.

Right now ARestartAfterThe102SendsItAgainAndTheHostsSilenceOrResu… and AHostThatStartsNoDownloadGetsThe102AgainAndItsSilenceEn… each declare a fileReady lambda. Both build a Json object with cmd 102, file_url "http://127.0.0.1/upload/job.zip" and uuid from the QString, and return ChatEnvelope::CommandText of it. That string is handed to driver()->RememberSentJob for a "silent" and a "started" uuid. The bodies are identical, which is plain duplication in test code.

The file already has free helpers near the top, such as jobResult, which builds a command Json for a uuid, sender and opt, and journaled, which reads the sender's journal state. A free function fileReadyText(const QString& uuid) returning QString fits right next to them. It goes after jobResult and before journaled, with a short comment saying it is the text of command 102 sent once the archive is uploaded. I name it fileReadyText and not fileReady because it returns the serialized text, not a Json::Value like jobResult does. That also keeps it from being confused with a local variable in a test.

I am leaving the downloadStarted lambda in the second test alone. It appears once as a lambda, and the first test builds the same thing inline into a variable. So it is not repeated in the same form, and folding it into a helper is a separate decision. Both tests call RememberSentJob with the same arguments as before, only now through the helper. The URL and field values are copied exactly, so the stored text, and anything that compares against it, stays identical.

No new test is needed, because this is a refactor of test code. The proof is that both tests still compile and pass unchanged. They still pin down the same behaviour: after a restart the remembered 102 is sent again, and a host that never starts a download gets the 102 again until its silence ends things. The helper needs to be declared before both tests use it. It also must not clash with any existing name in the file, and I should check that before settling on the name.